When a run writes its progress text to a file (PROGRESS,YES,name in the device configuration), and a file of that name already exists, the file must keep its mode, its owner and its group, whoever runs the program. This holds when the file is private (0600), when it belongs to another user, and when the folder around it may not be written. At the end the file holds the run's last progress text and nothing is left beside it. Nothing checks this today, so a run could quietly widen a file's permissions or take it over without anyone noticing.

The progress test file already checks that a progress file holds the last text at every end and that no "P.TXT." leftovers stay beside it. It never looks at the file's identity. Each progress text replaces the file: a new file is written and then takes the old file's place. A replacement file gets the runner's ownership and the umask's mode unless the code carries the old ones over. Where it cannot carry them over, it has to write into the existing file instead. I want a test that pins all of these paths down.

I see four rows. The first is a runner-owned file of mode 0600, the plain case where the mode must survive. The second is a file the superuser gives to nobody with mode 0640; running as root, the program may chown the new file to nobody, so the replacement can carry the identity. The third is a root-owned 0666 file while the program runs as nobody. Nobody cannot give a new file to root, so the text must go into the file itself. The fourth is a file in a folder D of mode 0555 while the program runs as nobody. No new file can be made there, so again the text goes into the existing file. Running as nobody matters in the last two rows because file permissions do not bind the superuser.

Changing to nobody with setgroups, setgid and setuid cannot be undone, so each row has to run in a child process. run_in_child suits that, and it gives back the exit status, the text and the files. Before the switch, the entry gives the whole run folder and its contents to nobody with lchown, or nobody could not write its outputs. It then sets the owner and mode of the progress file and locks D if needed. The run probably ends through RunStop. I catch that, call WRITE_LAST_PROGRESS, and record four lines into SEEN.TXT: the identity before, the identity after, any "P.TXT." names in the folder, and the last text the recording screen showed. After that I unlock D so the harness can collect the files, and rethrow.

For someone other than root, the rows that need another owner drop out. The locked-folder row is trickier. Some non-root users can still write a 0555 folder, for instance with elevated capabilities, so I probe a scratch TempDir with access(W_OK) and skip the row when the folder is writable anyway. Otherwise the row would pass or fail for reasons that have nothing to do with the code.

Identity is compared as "uid:gid mode", using lstat so a symbolic link is not followed, and the mode is printed as four octal digits the way chmod writes it. The test asserts several things:
- the recorded mode before the run equals the row's mode, so the setup itself is checked;
- the identity after the run equals the identity before;
- nothing is left beside the file;
- the file holds the last shown text plus a newline;
- the exit status is 0 and the child did not fail;
- the run's text holds no "PRGRSS", which probably marks a progress-writing complaint.

The test needs new includes: grp.h, sys/stat.h, unistd.h, cstdio, filesystem, fstream and map. It also needs platform/stop.hpp for RunStop, and the child_run and temp_dir support headers. Whether the progress writer already handles the other-owner and locked-folder paths still needs a look. If it does not, the writer must fall back to writing in place when it cannot create the new file or cannot chown it.